Walking every cached tile of a storage costs far too much for large files. Trimming the cache, dropping a client's tiles, rehashing, closing a storage and destroying the page manager all sweep the whole bucket array of the tile hash. The buckets can outnumber the tiles actually cached many times over, so an almost empty cache on a big file still pays for every bucket on each trim or drop. These walks should cost in proportion to the tiles actually held, not to the table size. Lookup by tile number and the visible behaviour of trimming, dropping and closing must not change.

Today the only record of which tiles a storage holds is the hash itself. FCachedPages is a power-of-two vector of bucket heads indexed by tile number mod count, with chains through FNextInHash. So the destructor, CloseStorage, DropTiles, Rehash and TrimCache all run two nested loops: over every bucket, then down each chain. The bucket count is sized for fast lookup on a large file, so most buckets are empty. TrimCache does this for every open storage every time it runs, and DropTiles does it on every drop. The cost grows with the table, not with what is cached.

I want a second, dense record next to the hash: a per-storage vector holding every tile that sits in a chain, in no particular order. Each tile stores its own index in that vector, so removal is O(1). The tile in the last slot moves into the vacated slot, its index is updated, and the vector is popped. I considered shrinking the bucket array instead, but that trades away lookup speed, which is the reason the table is large. An intrusive doubly linked list would also work, but it needs two more pointers per tile and gives worse iteration locality than a vector plus one index.

AppendToHash and RemoveFromHash are the single entry and exit points of the chains, so they are where the vector has to be kept in step. Rehash is the catch. It relinks existing tiles into a fresh bucket array, and if it went through AppendToHash every tile would be pushed onto the vector a second time. So I split the pure chain-linking step into its own helper. It can be static, because it touches only the storage and the tile. AppendToHash then becomes that helper plus the push. Rehash also no longer needs its temporary copy of all tiles: it reassigns the buckets and relinks straight from the resident vector.

Edge cases come next. When the tile being removed is itself the last resident, the swap writes it onto its own slot and then pops it, which is correct. DropTiles already gathers the selected tiles before dropping any. That snapshot is still required, because dropping can unlink tiles and so reorder the vector under an iterator. In CloseStorage I iterate the vector and call ReleaseBuffer on each tile. The old loop detached each tile from its chain before releasing it, which suggests ReleaseBuffer does not touch the hash itself, but I still need to confirm it never calls RemoveFromHash. Afterwards I clear the vector and null out every bucket head, since the old loop nulled the heads as it went. Chain order after a rehash now follows resident order rather than bucket order. FindTile matches on tile number, so that should not matter. TrimCache's eviction order comes from its heap over last use, so it does not depend on iteration order either.

Outside this file, the tile needs the slot index field, the storage needs the resident vector, and the class needs a declaration for the new linking helper. The destructor can simply delete every tile in the vector.

A test should interleave many appends and removals, including removal of the last resident tile and of the only one. After each step it should check that the vector's size equals the number of tiles reachable through the chains and that every tile's slot points back at itself. It should also rehash to a different bucket count and confirm that every tile is still found by number and that none appears twice. Finally, it should check that trimming and dropping still select the same tiles as before, and that closing and reopening a storage starts with an empty record.